The Qt widget test suites for the source editor carry several tests that overlap with coverage the editor logic probably already has against the fake window, or that pin implementation details rather than behaviour. Examples are the I-beam versus arrow cursor over a selection, gutter clicks reaching OnGutterClick, single-editor drag moves and copies, hidden-selection pixel checks, and exact string-list capacity steps. They make the widget suites slower and more brittle than they need to be. I want these suites trimmed to what only a real widget can show, with the remaining behaviour still pinned where it belongs.

In the mouse test file, TheCursorShowsADraggableSelection moves the pointer over cells and the gutter. It expects an I-beam over unselected text and an arrow over a selection or the gutter. GutterClicksReachTheHandler hooks a small Catcher into OnGutterClick through TGutterClickEvent::Of. It clicks gutter row 2 and expects line 2 to be recorded. It then presses on row 1, drags to row 3 and releases, and expects no further click, with SelText being "one\r\ntwo\r\n". Both tests rely on GutterRow, and only they use it in this file. I am dropping GutterRow from the shared widget fixture, so both tests have to go too. The alternative is keeping a helper alive for two overlapping tests.

I am removing them rather than rewriting them. They drive real Qt event delivery to check decisions the editor makes itself, such as whether a point lies in the selection, whether a gutter press turned into a drag, and which lines a gutter drag selects. Before deleting them I still need to check that the fake-platform tests pin the "a drag is no click" rule and the gutter line-selection result, because those are the edge cases most easily lost. The same reasoning covers the single-editor real-drag tests and the hidden-selection pixel test in the other suites. The between-editors drag test stays, since only a real drag between widgets can show that.

The same tidy-up touches the string-list tests. The exact capacity-steps test goes, and the insert test gains a check that AddStrings past a capacity of 16 gives 17 lines with "m" last. It also checks that this emits "Changing", "Inserted 4 13", "Change", and that adding an empty list emits nothing. The highlighter rescan tests gain assignment and freeing behaviour, including CharWidth changes, and word-character and wrap behaviour, so coverage moves toward observable results.